The canonical tautomer family text is not always a fixed point. For some large conjugated regions, feeding the output back in gives a different text, because two hydrogen placements each prefer the other. The family text should always be its own family text, so results are stable and comparable.

family_best solves the input, writes the canonical text, then reads that text back and solves again until no hydrogen moves or the text stops changing. The loop is capped at 8 rounds. When two placements each lead to the other, the texts alternate. The loop then returns whatever text the round cap lands on, and that text re-solves to its partner. Solving is a function of the text alone, so the sequence either settles or enters a cycle. Raising the cap alone cannot fix this.

My plan is to record each text seen and check every new one against that list. When a text comes round again, I return the smallest text in the cycle. That choice is stable, because solving the smallest text leads round the same cycle and yields itself. I'll raise the cap to 16 so longer cycles still get detected, and this needs an include of <algorithm>. The test takes a large fused SMILES that cycles, checks the output is non-empty, and checks that the output's family text equals itself.